Our in-process MS ADPCM encoder gets registered with the process's ACM, but it is never taken back out. When the DLL holding its code unloads, ACM is left with a driver whose code no longer exists. The DLL needs a way to deregister the encoder before its code goes away.

Right now Probe checks whether the platform can already open an encoder. If it can't, Probe gets its own module handle and calls acmDriverAddA with ACM_DRIVERADDF_FUNCTION | ACM_DRIVERADDF_LOCAL, pointing at DriverProc. The driver id that comes back sits in a local and is then dropped. Nothing ever calls acmDriverRemove. So ACM keeps a function pointer into our module after it unloads. The new tests load copies of the library into separate folders, which is probably the case that exposes this.

My plan is to keep the id in a namespace-scope g_added, set only when the add succeeds, and to expose RemoveMsAdpcmEncoder in the header. That function removes the driver only if g_added is set, then clears it, so calling it twice or without an install does nothing. I'm leaving g_probe and g_available alone: after removal, EnsureMsAdpcmEncoder still returns the cached result and won't probe again. That's fine during teardown, but it isn't a reinstall path. I still need to decide where the remove call goes, probably the DLL's detach path. Tests should load and free the library repeatedly, and each encode should still work.